The GUI tests have become harder to read than they need to be. The screenshot program keeps its own widget-lookup helpers alongside the shared test ones, header comments retell each test at length, and some assertions check details unrelated to the scenario they sit in. I want a leaner, uniform suite that keeps its real coverage.

In WhatTheEditorsMadeGoesOutInARealRun, blank lines split each step of the scenario. After the run with no auto-run interval, the test also asserts that cmdDISCONNET on the run window is hidden. That check is about dial-up behaviour, not about whether what the editors made goes out in a real run. I'll drop it and keep the checks that matter here: the run window stays visible for reading and the main window is back. Before removing it, I still need to confirm that a dedicated run-window test probably pins down the button's visibility, so the behaviour stays covered. The blank lines can go too, so the test reads as one flow.

The same tidying applies elsewhere. The screenshot main should use test::control and click the button directly instead of its private child and press helpers. GuiFolder::writeSettings becomes a one-line inline member. addAutoresponder stops setting msgsubject, so I have to check that no test expects the "Re: your mail" subject. Long comments get shortened, and some drop part of what they claim. Every test should still pass unchanged in behaviour.